Window tests still write settings and recovery files into the real user folders. Only some test programs redirect the data folders, and each does it in its own way. Every window test should keep the settings, recent files and recovery files it writes out of the developer's real folders. A test that forgets to do this should fail loudly.

Right now runWindowTests makes a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders inside it before it builds the Application. That redirection exists only here. Other test mains, such as the reference and walkthrough window tests, construct marvo::Application with no redirection, and QTest-driven classes do no redirection either. Keeping the redirection inline also ties the temporary folder's lifetime to this one function. I want a single shared helper, usePrivateSettings, in tests/support/private_settings.h. This fixture calls it in place of its inline setup.

I am not copying the environment juggling into every test. Instead, every test main or QTest initMain calls the helper before the application object exists. The Windows fixture then checks settingsArePrivate and calls qFatal when the helper was not called, so a forgotten call cannot quietly write into the real folders. I still need to check that the helper keeps its scratch directory alive for the whole run.